Reading a file into memory costs far more than the file's size. Even a tiny file grabs and zero-fills a full megabyte, and the returned string keeps that slack. Memory use should follow the actual file size, and the size limit should keep its current behaviour.

Right now read_file_bytes grows the result string by a fixed 1 MiB on every pass, reads straight into the new tail, then shrinks back to what gcount reports. The resize zero-fills the whole megabyte first. Shrinking does not release capacity, so a string holding a few bytes probably still carries about a megabyte of storage. Even for a file near the limit, the string is grown a full chunk past the data before each check. I would rather read into a separate 64 KiB buffer and append only the bytes that actually arrived. That keeps the result close to the file's real size, and the buffer is allocated once per call.

The limit check still runs after every append, and the bad() check after the loop stays as it is. A short final read, or a read of zero bytes at end of file, appends exactly gcount bytes. A test should read an empty file, a file exactly at the limit, and one a byte over, checking the bytes and the error message.